The game state is process-wide: a global gameState and a global random state. A separate edit buffer also holds the guess being typed, apart from the row it belongs to. This makes games hard to run side by side or drive from scenario tests. The game record and random source should belong to one game's session. The guess should be read from the current row's own text.

SubmitTurn now reads the guess from game.editBuffer[1], a TextLines kept in GameState apart from rowText. GameState itself lives in the extern gameState, and randomState is a process-wide word used by SeedRandom, RandomInt and DrawSecret. InitGame fills that global. Because of this, tests reach into the global inside OnGameThread. I want state owned per game, so I pass randomState by reference into the random functions and have InitGame return a GameState. Scenario helpers get the session as a lambda argument. Dropping editBuffer means the guess is line 1 of rowText[currentAttempt]. That removes a copy which could drift from the row shown.

The header comment should say "session" rather than "shell" and describe reading from the row. The rule itself stays as it is. An unaccepted guess still returns an unscored outcome, and currentAttempt is left to the caller. Typing into the row probably has to write rowText directly now, and that needs a look. A test should pin down that text typed into the current row is what gets scored. It should also check that CurrentRow and the font checks still read through the session.